When a stopped download is started again, it continues from its work file but only re-asks for the last 64 KiB and the one-byte size probes. The host gives no validator, so a changed film could go unnoticed if its start differs. On resume, it should re-fetch and compare the film's first 64 KiB and the last 64 KiB of the slice it stopped in.

Today the resume path in the stop test expects `askedAgain` to sit between 64 KiB and 64 KiB plus 2 bytes: the tail of what is on disk plus the one-byte size probes. That proves only that the end still matches. Because the host offers nothing like a validator, the only way to tell that the remote film is still the same one is to compare bytes. The tail alone does not cover the start of the file, so I want the resume to also re-request the film's first 64 KiB. The tail check should cover the last 64 KiB of the slice it ends in, not of the whole file.

The test should pin the exact count, not a range. That is 64 KiB for the head, plus the lesser of 64 KiB and how much of the final slice is on disk. In the test that amount is `onDisk.size() - 300000`, and 300000 is probably where that slice starts. The min covers a short final slice. The size probes should no longer appear in the count. The comment above the resume run needs to say why these ranges are fetched again. The downloader's resume logic elsewhere has to change to match.